Preparing a diagram is slow, especially on boards crowded with stones. Checking each point against the board pattern cuts the same feature window several times even when nothing has moved. I want the same pattern results and ink counts as now, with less work per point.

In checkBoardPatOnce, once LooksLikeRing has ruled out a ring, the code calls CutWindowFeatures at the current size and origin. It then calls SnapToProfiles and cuts again at the snapped origin. Only the last cut matters for point.Denstone and the centre test. The first recut is wasted because the snap always follows and replaces it. The second recut is also wasted whenever the lines already stand on the window's middle and the snap leaves origin where it was.

My plan is to drop the first recut, save the origin before snapping, and cut again only if origin changed. This depends on Win still holding the window cut at the unsnapped origin. I still need to confirm that LooksLikeRing and SnapToProfiles do not overwrite Win or its WindowInkCount. I also need to confirm that IntPoint supports the != comparison. A test should check that Denstone and the match outcome come out identical for both snapped and unsnapped points.